In NQ text, some byte codes that draw parts of Bengali words (conjuncts, the AI sign, reph, DHA) are held as their cp1252 punctuation or sign characters, such as the low quote, ], ^, the pound sign and the multiplication sign. Qt then breaks lines and words in the middle of a word. These codes should be held so that words stay whole, while letters, real punctuation, hyphens and digits keep their usual characters.

At present a glyph byte is held as its cp1252 character: 0x82 becomes U+201A, and bytes like 0x5D, 0x5E, 0xA3 and 0xD7 become ], ^, £ and ×. The NQ font draws word-internal shapes at those slots, but Qt's line and word breaking sees punctuation or a symbol and splits there. The existing private-use convention, U+F000 plus the byte (as already used for the soft-hyphen slot, U+F0AD), is the natural place for these codes. Because Qt treats private-use characters as part of a word, it does not break there. I only want to move codes whose cp1252 character would cause a break. Codes that map to a letter, such as 0xE7, already behave well. Genuine punctuation that the script uses as punctuation, like the full stop for the dari, the hyphen and the digits, must stay as they are, or search, copying and breaking at real boundaries would suffer.

The table needs rows for each kind: moved codes (0x82→U+F082, 0x5D, 0x5E, 0xA3, 0xD7), kept ones (0xE7, 0x2E, 0x2D, 0x31), and existing slots that must not move, namely the euro, the bullet at 0x95, the em dash and the undefined 81 and 9D. The reader tests also change. The middle dot under fcharset2 and the \lquote byte now land in private use, while \emdash stays U+2014.